Our stream tests can only make Ogg files as Vorbis at a normal bit rate. They cannot make Opus files, and they cannot make very low-rate files, where one Ogg page holds a lot of audio. Those are exactly the cases where a length taken from the file's last page can go wrong. The tests also have no independent figure to compare a stream's reported length against. We need them to produce these extra Ogg variants and to learn how much audio GStreamer really decodes from a file when it arrives start to finish as a network stream does.

The test helper now has an encoder table, `encoder_of`, with entries for Mp3, Mp3Vbr and the other existing formats. `encode_audio` builds an `audiotestsrc wave=pink-noise` pipeline for every format, so that file sizes resemble a real song. That suits the formats we have. It gives us no Opus, and nothing near the low bit rates where a single Ogg page can cover a long stretch of audio. The Ogg length now comes from the file's last page, which is read separately, so the tests have to cover those cases.

I am adding three formats to the enum and to `encoder_of`. OggVorbisLowRate is `vorbisenc quality=-0.1 ! oggmux`. OggOpus is `opusenc bitrate=128000 ! oggmux`. OggOpusLowRate is `opusenc bitrate=6000 ! oggmux`. For OggVorbisLowRate I switch the source to `wave=sine`. Vorbis quality mode is variable-rate, so noise would probably push the rate well above what the header promises for that format, while a tone keeps it low. The Opus entries set their bit rate directly and keep the existing source. I build the wave name into the description string rather than adding a second pipeline template, so the caps and the filesink part stay shared.

Second, tests need a trustworthy reference length. Pipeline timestamps are not good enough. A demuxer's timestamps follow the granule positions the pages claim, and those are what we want to check, not what we should check against. So the new helper writes the body to a temp file and decodes it through `decodebin`. It converts to S16LE mono at a fixed 48000 Hz and counts the bytes that reach a fakesink through a buffer probe on its sink pad. Seconds are then bytes / 2 / rate, whatever the file's own rate and channel count.

I put a `queue` after `filesrc` on purpose. Without it the demuxer can work in pull mode and read the file from its end first, which is the very shortcut under test. With the queue it sees the data in push mode, as a network stream arrives, and decodes the whole file instead of stopping where the last pages claim the end lies. The byte counter is a `std::uint64_t`, so I include `<cstdint>`.

Failure cases return -1. That covers a parse failure, a missing pipeline, an error message, no EOS within the 60-second bus wait, and zero bytes decoded. An empty body from a missing encoder should land on one of these. Temp names combine the pid with an atomic counter, as in `encode_audio`, so parallel calls in one process do not collide. The file is removed on every path. The pipeline is set back to NULL before the owned handles drop, and the sink and pad handles are released inside the block. The probe captures nothing, so it converts to the plain callback type, and it writes through the `bytes` pointer only while the pipeline runs.

Tests built on this should check that a stream's length, for Vorbis, low-rate Vorbis, Opus and low-rate Opus, matches the decoded length within a small tolerance, not merely that some length appears. The Opus cases should use the sample rates Opus accepts. The earlier test that held back the demuxer's seek and expected a length a fraction of a second short no longer describes the behaviour we want, so it goes, along with its `string_view` include.